The server reads the set of CPUs it may run on in two separate places. Thread pinning walks the affinity set, and the config code counts usable cores on its own. Both should come from one shared source so that the default thread count and the pinning targets always agree, including under taskset or a container cpuset.

Today this file has a local `allowedCpus()` that calls `sched_getaffinity` and collects every CPU set in the mask. `Server::run()` uses it when `cfg_.pinThreads` is set, and loop `i` gets pinned to `cpus[i % cpus.size()]`. Separately, `usableCores()` in the config code makes its own `sched_getaffinity` call and uses `CPU_COUNT`. That is two readings of the same fact. I'll move the list-building function into the config code as `usableCpus()` and declare it in the config header, with `<vector>` included there. Then `usableCores()` becomes its size, and this file calls it instead of keeping a private copy.

Edge cases stay as they are. An empty result when the affinity cannot be read still means no pinning. `usableCores()` still falls back to `hardware_concurrency()`, clamped to at least 1. A test should check that `usableCpus().size()` matches the default thread count under a restricted affinity mask, and that pinning only ever targets CPUs from that list.